Today the toolkit can only show message boxes and beep. It has no way to ask the user for a password. A connection that needs one cannot prompt for it. We need a modal password prompt with a caption, explanatory text, typing shown as dots, and "OK" and "Отмена" buttons. Cancelling must be distinguishable from entering a password. The prompt must go through the same test seam as the boxes, so tests can script it.

Every dialog today goes through DialogSeam. It has show for a BoxDescription and beep, and there are free functions that call the installed seam, with the Qt implementation as the default. A password prompt should follow the same route, so I'm adding a small description struct with a caption and text, given a defaulted operator== like BoxDescription. I'm also adding a virtual askPassword that returns std::optional<QString>, with nullopt meaning cancelled, whether by the button, the close box or Esc. I'm not making it pure virtual. Instead the base implementation returns nullopt. That way existing scripted test seams keep compiling, and a seam that cannot ask anybody still gives a sensible answer. A free askPassword forwards to dialogs(), the same way beep does.

QtDialogs overrides it with a real dialog. It reuses the message box's window flags, uses a Password echo-mode line edit, and keeps "OK" disabled while the edit is empty. The Qt dialog tests should pin down several behaviours: Enter and OK return what was typed, including non-ASCII text and quotes. Enter or OK with an empty line does nothing. Escape and the close box give nullopt. The focused edit hides what is typed.